The cleared-giro list screen (BGCAIR) and the uncleared-giro list screen (BGBELUM) each carry their own copy of the same open-tables, ask-limits, build-and-print loop. They should share one flow so a fix to it applies to both, with no visible change to either screen.

Today BGCAIR and BGBELUM are identical apart from four inputs. Each opens MASTCUS, GIRODBT and GIROCAIR and returns OK if that fails. Each seeds ListLimits with Blank(10), Blank(6) and today twice. While AskGiroListLimits accepts, each builds a ReportText from its text function, stops if Shown rejects the build status, and otherwise prints. At the end each returns CloseAll. I'll move this loop into one helper next to AddGiroTotal and declare it in the instrument-rows header so both screens can call it. The window string and the print title are separate parameters because they differ for BGBELUM ("BULUM" against "BELUM"). Keeping both keeps current output exactly; whether that window spelling is intended still needs a look.

The text and build steps are plain free functions, so ordinary function pointers are enough. That keeps the header free of std::function or templates. The header now needs frame::Session, ListLimits and string_view declared; I should check its includes. Tests should pin down three things for both screens: the tables each one opens, the default limits, and that a rejected build ends the loop and still returns the CloseAll status.